All of the project's declarations currently sit in the global namespace. That includes the baffle solver's internals: BeamRay, TraceRimRays, RayOriginAt, BeamRadiusAt, HoleRadius, InnerLightClearance and ExactNeeds. It also includes the tracing, quality, collimation and mirror-test code that these rely on. Generic names like BeamRay or HoleRadius can collide with each other or with other libraries. The code also doesn't show which module a name belongs to. Each module's headers should declare their names inside a project namespace scoped per module. Cross-module uses should then say which module they draw from.

This header declares the baffle solver's helpers at global scope. These are the field-fraction table kBaffleFieldFractions, kRoundingMargin, the BeamRay struct, and functions such as TraceRimRays, HoleRadius, InnerLightClearance and ExactNeeds. They use Vec3 and Telescope unqualified, because RayTrace.h also declares those globally. The project is moving each module into its own namespace. The tracing code goes into spekulor::trace, quality into spekulor::quality, collimation into spekulor::collimation, mirror tests into spekulor::mirrortests and the baffle code into spekulor::baffles. Once Telescope and Vec3 live in spekulor::trace, this header no longer compiles as written.

My plan is to wrap everything after the includes in namespace spekulor::baffles. The sibling baffle headers, BaffleParts and the frame and checks, get the same wrapper, so BaffleParts, BaffleFrame and BaffleNeeds stay reachable here without qualification. References into the tracing module become trace::Telescope and trace::Vec3. Because we are already inside spekulor, that short qualification is enough. I could add a using-directive or using-declarations for trace::Vec3 in the header instead. That would pull trace's names into every file that includes it and undo the separation, so I'm writing the qualifier out. The namespace opens after the includes so they stay outside it, and the closing brace goes before the include guard's #endif.

The constants change too. kBaffleFieldFractions and kRoundingMargin become spekulor::baffles members. Any code outside the module that reaches for them needs a look. The matching .cpp files must put their definitions inside the same namespace. Otherwise they define new global functions and leave the declared ones unresolved at link time. That includes the functions here and in BaffleSolver. Callers such as the GUI, the CLI and the tests will probably need qualification or a local using-declaration, and I still need to check them.

There is no behaviour to test, since the signatures and bodies stay the same. What matters is that everything builds and links. The existing baffle tests should pass unchanged once they refer to spekulor::baffles. A quick check is that nothing at global scope still names TraceRimRays or the other helpers unqualified.